Setting a clef on a staff does nothing today: the clef-update entry point in the document class is still a placeholder that returns failure. A user who places or changes a clef sees the clefs of the affected measures stay as they were. Placing a clef should take effect from that point until the next existing clef change. At the very start of a staff it should also set the staff's own clef, including moving into or out of drum handling. Drum and free-line staves should refuse clef changes anywhere but their start, and the score should be marked modified and laid out again.

Right now `CKVDoc::UpdateClefType` only reports itself as pending and returns 0, so every caller gets failure and no measure's clef changes. I need a real implementation that takes the measure, the new clef and the absolute x of the click. It should decide where the clef applies and carry it forward through the staff.

First I find the measure's staff through `m_pParent` and its index in `m_arrMeas` with a linear scan. If the measure has no parent or isn't in the list, I return 0. Placement counts as "in the header" when x is at most `m_nHeaderWidth`. Only the header of measure 0 is the staff start. Drum, second-drum and free-line staves keep one clef for their whole length, so anywhere else on them I beep and return 0. At the staff start with an ordinary clef, I write `m_byClefType`. If the staff was on the drum clef, I also zero `m_byChannel` and, unless it is a free-line staff, set the kind back to normal. After that the document is marked modified.

Deciding where propagation begins is the delicate part. If the click is past the header, or the measure isn't the first one of the current block, a clef-change symbol to the right of the click (compared in measure coordinates via `AbsXToMeasX`) already governs the rest. In that case I stop there and return 1. A click past the header otherwise starts from the next measure, since the current measure's initial clef is already fixed. A header click starts at the measure itself. If the start index runs off the end of the staff, there is nothing to update.

I could simply overwrite `m_byInitClef` on every following measure. That would wipe out clef changes the user placed later on. Instead I record the old initial clef at the start measure and walk forward while measures still carry that old value. I stop at the first measure whose initial clef differs, and stop after any measure that contains its own clef-change symbol. Each visited measure gets the new clef, recomputes its parameters with `SetParamFromMidiKey`, and is repositioned with `UpdatePos`. On non-normal staves I also call `DeleteAllUpDownMsg(1, 1)`, which probably clears markings that make no sense under the new clef; that is worth a check. When the change is a switch to the drum clef at measure 0, the staff channels are set to the drum channel.

A test should cover several cases:
- A header clef on the first measure sets the staff clef.
- A mid-measure clef is skipped when a later clef symbol follows it in the same measure.
- Otherwise a mid-measure clef updates the following measures and stops at the next measure holding a clef change or a different initial clef.
- A mid-staff clef on a drum or free-line staff returns 0 and leaves everything untouched.
- Switching from the drum clef clears the channels and restores the normal kind.
- Success returns 1 with the modified flag set.